Pasting when the clipboard holds no text, whether it is empty or holds only an image, empties the table today. It also switches the timer on and says nothing. The same happens when the browser hands over no text. A paste that has nothing to give should leave the table, the pane, the timer and the undo slot alone, and show "クリップボードに文字がありません". A drop with nothing in it should also change nothing, but quietly.

Paste(offered) reads the HTML for a table. When there is none, it passes the text to Paste(cp932). An empty text there parses as an empty table, so the grid is cleared, the timer starts, and the undo slot probably takes the old table. Drop already guards against this, but only when offered.text is empty. A text that begins with a NUL byte still gets through. I want one check that both paths share. An offer counts as having no text when it has no table and its text is empty or starts with '\0'. A table in the HTML is text enough, so the table check comes first. A lone "\n" is still text and still clears row 1.

The two callers want different outcomes. Paste should give a kNotice with the message and changed false. Drop should give Done(false), silently, as it does now. So I'll add a private PasteOffered that takes the outcome for the no-text case, and have both Paste(offered) and Drop call it. Otherwise I would need a flag or would re-check the offer in Drop. The header comments need to describe this new behaviour.

Tests should cover each case: nothing offered, HTML without a table, NUL-first text, a table with no text, and a line break. Where nothing changes, they should check that the pane, the timer state, the timer start count and the undo result are all kept. They should do the same for drops and for an empty or image-only clipboard in the UI. The old UI test that expected the clear has to go.